When the Qt shell is asked to show a dialog it has no form for, it quietly returns "cancel". This hides a programming fault: the operator sees nothing happen, and a developer gets no clue why. Such a case should be treated as an internal error. It should be reported in a critical message box that names the missing dialog, and the same text should go to standard error. The dialog should still end as cancelled so that callers behave as before. The MainFrame test should be updated to require this loud report and no longer accept a silent cancel.

Today CQtUi::DoModal looks up the dialog's GetDialogName() in a map of views registered with RegisterDialogView. A miss returns DIALOG_CANCEL with no further sign. The existing test, DialogWithoutAViewIsCancelledAndAViewGetsTheModel, builds on that. It expects the silent cancel first, then registers a lambda for "CProbeDlg" and checks that the lambda receives the model. That per-name registry is going away in favour of one generic CDialogView that is created from the form named after the model. So RegisterDialogView no longer exists, and the second half of the test has nothing to call.

The new rule is that a dialog with no form is a fault. When CDialogView::Create returns null, a ReportMissingForm helper runs. It formats TXT_NO_DIALOG_FORM_FORMAT with the dialog name, prints the result to stderr, and shows it with ShowMessage using the Error icon and an OK button. DoModal then returns DIALOG_CANCEL as before, so callers keep their current flow. OpenModeless should use the same helper on a miss instead of storing nothing in silence. I keep the fprintf on stderr as well as the box, because a headless or scripted run may never see the box.

The test should pin the whole contract. It should check that the return value is DIALOG_CANCEL, that the box text is exactly "内部エラー: 画面 CProbeDlg がありません", that the icon is QMessageBox::Critical, and that the same text appears in the captured stderr. To read and close the box I use the WhenMessageBoxShows hook and click the OK button. I show m_frame first, probably so that ModalParent has a window that takes input to parent the box. stderr is captured only around the DoModal call. The include block also gets sorted along the way.